When a report preview's PDF, HTML or Excel export asks for a file name, the save dialog opens empty. It does not suggest the report's name or the configured export folder. If the user types a name without an extension, the file is written with no extension. After saving, the calling window and the main window's status line do not say where the file went, although direct exports without a preview do report it. The dialog should offer the report's name in the matching export folder. A typed name should get the right extension, and a saved file should be announced in the status line.

Today exportTo takes a preset name. When the preset is empty, it calls Ui().getSaveFileName with the title, an empty start path and the filter. It then creates the folder, writes the file, reports a write error if that fails, and opens the result with shellOpen. Nothing tells the rest of the application that a file was written. The preview owns no knowledge of BaseFileName or the export folders. Only the callers know those, and today they use them solely for setExportFileNames when exports are preset.

I want a second set of names kept next to the presets: the names the dialog offers when no preset applies. The callers fill them in. TfrFRPrint::preview uses the export folders and BaseFileName. PrintProtocolTemplate uses the template's complete base name. A helper falls back to just the folder when the base name is blank, so the dialog still opens in the right place. I could stretch setExportFileNames instead, but presets skip the dialog entirely. Offered names only seed it, so they need their own setter. The extension fix applies only to names from the dialog. A preset is the caller's business and stays as given. Each export passes its list of accepted extensions. The check is a case-insensitive endsWith, and when it fails the first entry is appended. HTML accepts both ".htm" and ".html" and appends ".htm", which matches the extension the offered and preset names use. An empty answer from the dialog still cancels without writing.

For the notice, the preview emits a fileWritten signal after a successful write and before opening the file. The callers connect it to a shared NoticeWritten helper that calls ShowStatusNotice. The caller widget is held through a QPointer because it may vanish while the modal preview is open. The direct export path in exportFile switches to the same helper. That drops its old check on Pdf, Html and Tabelle modes, so every successful direct export now shows the notice, whatever the mode; that function probably needs a look to confirm no other mode reaches it. The connection is made with GuardedConnect, presumably so that an exception in a slot cannot escape.

An acceptance test should walk through "Einzelrang Durchschnitt aller Schützen" with the preview's PDF button. It should check that the dialog offered export/pdf/EinzelrangDurchschnittAlle.pdf. It should type a name without ".pdf", then check that the file exists with ".pdf" added and that the main window's status bar shows "Datei geschrieben:" with the native path. Finally, pdftotext on the file should show the report's title, the minimum of starts and the shooters.